The closing-socket test builds its own traffic record and wires it by hand into the TCP side and the dispatcher. It should instead get the record from the test rig, configured through console settings, so the test follows the same path the application does.

Right now closingSocketLosesNothing default-constructs test::Rig, makes a separate TrafficRecord with a 16 KiB limit, and hands it to rig.tcp.setRecord and rig.dispatcher.setRecord. That bypasses however the rig normally owns and wires its record. If the rig already creates one, it is probably left dangling beside the test's copy. The limit gets set directly rather than through the configuration a real user would touch.

I'll build a ConsoleSettings with recordLimit set to 16 * KiB, pass it to the rig's constructor, and take a reference to rig.record. Then setKept(true) still applies to the record the rig actually uses. The rig probably needs a constructor that takes settings and exposes record. Other tests that wire records by hand probably want the same treatment, but that needs a look. The test should still show that the 32 KiB and 40 KiB payloads reach both the record and the terminal before the socket closes.